Turning a language name into a BCP 47 tag is currently a feature of the import settings code, but the blog's own configuration and the post date formatting also need checked, normalized language tags. The normalization should be shared across the project, not tied to importing.

Right now ImportedSettings::LanguageTag normalizes a name into a tag. It turns "_" into "-", lowercases the language, title-cases a four-letter script and uppercases a two-letter or three-digit region, and its test in this file pins cases like "zh_hans_cn" → "zh-Hans-CN" and "en--us_" → "en-US". ImportSource already calls it for Hexo and Hugo values. The site config now has to check system.language and the theme's defaultLanguage, and the post views format dates per language, so the same logic belongs in a standalone data/language_tag.h (LanguageTag::Normalized) rather than on ImportedSettings. Keeping a forwarding wrapper would leave importing as the apparent owner, so I am dropping the declaration and switching ImportSource over.

The normalization test therefore leaves this file. Its cases, including the empty-string and stray-separator edge cases, should move to a test of LanguageTag::Normalized, probably alongside checks that reject names like "english" or "fr ench". Apply also gains a fresh_language parameter, but the remaining tests here should still cover only replacing values.